The insert comparison in the record-store vs SQLite benchmark runs only 4 alternating rounds, which is too few to smooth out noise between the engines. The insert figures should come from more rounds, and the printed header that explains the method should state the new count correctly.

Right now kInsertRounds is 4. The inserts alternate between the record store and SQLite over that many rounds, and RunAsParent prints a header saying "Inserts in 4 rounds, the engines taking turns." With so few rounds, a single slow fsync or a burst of background I/O can tip the insert result for one engine. I want 10 rounds, so the turn-taking averages out more of that drift. Raising the constant is the simplest way to get it. Reshaping the run plan or making the round count a runtime option would be more than this needs.

The header puts the number straight into the literal text. It is not a %d argument like the best-of count, so I have to change that string to read 10 as well. Otherwise the printed explanation no longer matches what the benchmark does. Making it a format argument would stop this drift in future, but I'm keeping the edit small. More rounds lengthen the full run, but kQuickInserts and the other quick sizes stay as they are. Elsewhere the table rows are switching to milliseconds, which fits shorter per-round figures. What should be checked is that the header and the actual round count agree.